The benchmarks have no measurement of the cost of processing a block while the smoothed Diffusion value is still moving. During that stretch the diffuser coefficients are recomputed on every sample. That is the worst case for the coefficient work, and it needs its own real-time figure so regressions show up.

The existing benchmarks cover steady processing and the block that ends with a reconfiguration. None of them covers the roughly one second after a Diffusion change. In that window `diffusionSmoothed` changes every sample, so `updateDiffuserCoefficients` no longer matches the cached bits. It recomputes all six diffuser coefficients, four input and two output, with `exp2` calls each time. Alongside this I am adding flushing of tiny smoother states and a skip for coefficients that are already all 0, so I want a number for the moving case that these touch.

The benchmark builds an active engine at 48000 Hz and runs one second of 512-sample blocks to settle it. Each iteration then sets `diffusionSmoothState` to half of `diffusionTarget`, so the smoother is always partway through a change and never converges during timing. After that it processes one block. It should not set Diffusion to 0, because the new zero-coefficient shortcut would hide the recomputation cost. `reportRealTime` reports the result in the same way as the other benchmarks.